When a window fails to be created, the error raised is often useless. If the system sets no error code, the message just says an OS call failed. Worse, a stale code left by an earlier call can be reported as the cause. The message should only give a real reason, name the window class that failed, and be the same for every window the framework creates.

Today this form's child lambda calls CreateWindowExW directly, with an instance it gets from GetModuleHandleW. On failure it calls the plain RaiseLastOSError(). The application window, the popup list and the hidden windows each repeat the same pattern. None of them clears the last-error value before the call, so a code left by an earlier call can be reported as the reason. When the system gives no code at all, for example because no window driver is available or WM_NCCREATE was refused, the message cannot say what failed. I am moving creation into one shared create_window. It clears the error with SetLastError(0), uses the framework's own instance, and raises with the class name attached. Every caller, this form included, then drops its own null check and its own instance lookup.

create_bound_window goes through the same path, so it now raises instead of returning nullptr. Its header comment needs updating, and so does CreateWnd's check. The assert there probably still deserves a look for subclasses that override CreateWindowHandle. A test should cause a creation failure with no error code and check that the message names the class, for example "(window class TForm1)". It should also check that a stale code from an earlier call is not reported.